In the group breakdown windows, hospital charges and professional fees, a line's second HMO share is dropped. The excess shown for each category ignores it, so patients appear to owe more than they do. A save then writes no second HMO share. The group windows should keep that share, without showing it as a visible column. Category excess should subtract it, and a save should store it.

Right now groupHospitalColumns() and groupFeeColumns() return default-constructed column sets, so share2 stays at -1. The group grids have no place for the second HMO's amount. groupSubtotal sums amount, share and discount over the rows that have a revenue code, and takes phic from the header row. It then works out excess as amount less phic, share and discount. Anything a second company covers therefore stays in the excess. The two-company window already has a visible "Secondary HMO" column. Giving the group windows a visible one as well would change their layout, so I'll add a twelfth, zero-width column instead: count becomes 12 and share2 becomes index 11.

In groupSubtotal I sum share2 only when the index is not negative, because other layouts still leave it at -1. Excess then subtracts share2 as well, and GroupSubtotal needs a share2 member that starts at zero. The grid setup in ShareBreakdown needs the extra hidden column. The grid fill probably needs to read an hmo2 field, and the save statement should carry the value. Tests should cover that the fixture's records include hmo2. They should also check that a group subtotal's excess drops by the second share, and that the saved line includes it.